The scene checker prints one warning per offending item, so a generated scene with hundreds of thin lines, off-table zones or out-of-range sensors floods the output before a run with near-identical lines and buries the few warnings that matter. Warnings of a kind that repeat many times should collapse into one line that counts them and names the first few, while short lists stay as they are. The checker should also warn when a line sensor's spot is wider than any real reflectance sensor sees, since that is most likely millimetres written as centimetres.

Today sceneWarnings builds a plain vector of strings. The helpers for sensors, paint and zones push one formatted line each time something is off: a port above 5, a distance sensor with no range, a mount or arc angle that looks like degrees, a range past the curve's last point, a line or arc narrower than kNarrowestPaint, a zone off the table, and one line per wall edge the robot starts in. Nothing limits how many lines of one kind come out. A table of a thousand narrow lines gives a thousand warnings.

The fix is to keep each warning's kind and a short name with its text, and to group only at the end. I'll add a small Warning record holding the text, a Repeated kind, and a name. For a key path the name is the path itself; for a wall edge it is the edge's coordinates. Warnings that can only come once or twice, such as the footprint size, pivot_y, a start pose off the table, the heading in degrees, or a goal zone smaller than the footprint, get Repeated::No through a single() helper and are never grouped. I'll leave the per-item text exactly as it reads now, so that a scene with few problems sees no difference. Grouping by string prefix would also be possible, but it would be fragile, because the messages put values in the middle of the text.

Grouping happens in linesOf. It collects pointers by kind. If a kind has kWarningsNamed (three) or fewer entries, its lines stay as they are. If it has more, the first warning of that kind is replaced by one group line and the rest are dropped. That keeps the first occurrence's place in the order. The group line names the first three and then says "and N more", with wording per kind in groupLine. The start-in-wall message is the odd one: its names are edges, not paths, so it reads "robot.start_pose: … with N wall edges (…)". Mount angles and arc angles stay separate kinds even though their group wording is the same, so a scene with a few of each does not get folded together. Because "first" matters, the loops over sensors must be deterministic. world.sensors is iterated directly now, so I'll copy it into a std::map keyed by port so the lowest ports are named. appendSensorWarnings already sorts its ports.

The new wide-spot warning fits here too. A line sensor whose spot is larger than kWidestRealSpot (3 cm) gets a warning that suggests dividing by 10 if it is in millimetres. I derive the 3 cm from a sensor about 1.5 cm above the table with roughly 30° spread, which gives 2 cm at most, plus some slack. The scene reader separately rejects spots over 30 cm outright, so the warning covers the range between a plausible spot and an impossible one. The docs under Spots should say the same thing, which still needs a look.

Edge cases: exactly three of a kind must stay as three lines, and four must become one line naming three "and 1 more". A group line must appear where its first member would have been, between any unrelated single warnings. StartInWall names carry edge coordinates, not paths. ZoneOffTable's group line loses the "lies"/"reaches" distinction and says "reach or lie" instead.

Tests should pin down several things. A scene with four narrow lines should give one line naming table.lines.0 to 2 and "and 1 more". Three should stay as three. Sensor ports above 5 should be named lowest first. Order should be kept against singles. A spot of 3.5 cm should warn and one of 2 cm should not.